A client reuses one connection handle for every request it makes. When requests of different kinds follow one another on that handle (a JSON POST, then a GET, then a DELETE, and so on), something set up for an earlier request can leak into a later one. A GET or DELETE may carry a body, Content-Type or Content-Length, or even the wrong method. Every request must send only its own method, headers and body, and the single shared connection must still be reused.

The client keeps one handle for its whole life, and connections_opened() is meant to stay at one. Request options such as the method, the POST body, the Content-Type header and any upload data are set on that handle before each request. If the code only sets what the current request needs and never clears the rest, the next request inherits it. A DELETE issued after a POST could still be marked as a POST or carry the old JSON body. A GET could send a Content-Type or Content-Length it never asked for. I need to look at how the request path configures the handle, and which options persist between calls.

I will not open a fresh handle per request. That would hide the leak but lose connection reuse, which the client depends on. Instead, each request starts from a clean state: I reset the method and body-related options on every call, while keeping the connection, and rebuild the header list from scratch. Authorization and Accept go on every request. Content-Type is added only when there is a body. I also suppress the Expect header, so a POST body is never held back waiting for a continue.

The test sends interleaved POST, GET and DELETE calls twice, in different orders, so that every transition between kinds except GET followed by POST happens, including DELETE followed directly by GET. The fake's answers may raise ClientError, so each call is wrapped and the error swallowed; only what was sent matters. For each recorded request the test checks the method, the bearer token and Accept, and that no Expect header is present. It also checks the exact JSON body and Content-Type on POSTs, and the absence of any body, Content-Type and Content-Length on the others. Finally it checks that exactly one connection was opened.